The Bayes filter module offers no setting to cap how many of the most extreme tokens take part in the combination, so operators cannot tune it the way the model parameters now allow. The verdict performer also falls back to a hard-coded spam threshold of 0.9, which no longer matches the recalibrated scoring. Add the missing setting, and make the performer's fallback threshold agree with the library's tuned default.

Today ApplySharedSettings in the Bayes filter reads MinDeviation, Strength and TopTokens into a default-constructed eml::BayesParams. max_tokens is left at whatever the struct default is, and that default is now 15 instead of "all". I will read a "Clues" setting into a double seeded from p.max_tokens, so an absent setting keeps the library default. The setting is bounded 0 to 100000 with both bounds inclusive. After validation I cast it to size_t and store it in p.max_tokens before the params go into the state. It is probably worth checking whether an exclusive lower bound stops users from writing 0 to mean "all". I also need to confirm that NumberSetting leaves the value unchanged when the key is missing.

The performer uses 0.9 both as the local fallback in ApplySharedSettings and as the member initialiser. Now that CombineScore is refitted and kDefaultSpamThreshold (0.6) exists alongside it, I will use that constant in both places so they cannot drift apart. Tests should check three things: a missing Clues setting yields max_tokens of 15, an explicit value reaches the classifier, and an unconfigured performer flags spam at 0.6 rather than 0.9.